The window's presentation of a design is assembled from loose pieces today. After a recomputation, callers must combine the stored values, a separate record of which steps stored a result, and several text helpers to learn what the result labels and duty-ratio readout say. The dummy load is worked out separately again, and the window still keeps its start-up inputs and catalogue reading to itself. I want one recomputation to produce everything the window shows, with the displayed texts built in a single place, so the behaviour can be tested without the window.

Right now `calculateDesign` returns a `DesignCalculation` that holds the new `DesignState` and a `StoredResults` record. Every caller then turns that record into `CurrentResults` with `resultsFromCurrentInputs`, passing a `since` argument when inputs were stored without a recomputation. After that it asks `resultTexts`, `shownResultTexts` and `shownDutyRatio` for the label texts. The dummy load is computed elsewhere, and the window calls it through `updateDummyLoad`. So the knowledge of what the window displays is spread across the calculation header, the current-results header and the number-text helpers, and each caller has to put the chain together in the right order.

I am replacing `DesignCalculation` with `DesignResult`. It carries the state, the `CurrentResults` already worked out, and the dummy load as an optional float that is empty when its division fails. For the frequency-style case where inputs are stored but nothing is recomputed, a `withoutRecomputing(result, since)` call adjusts the current flags. The texts then come from one function, `shownTexts`, which takes a `DesignResult` and returns the five result strings and the duty-ratio string. The text code goes under `design/text/`: input parsing in `input_text.h`, display in `shown_texts.h`. The calculation header then needs no string includes.

I also considered keeping `resultTexts` as a separate "stored values" formatter next to the shown one. I would rather have a single formatting path. The test can get the stored texts by calling `shownTexts` with every flag of a `ResultFlags` set true and no dummy load. That way the stored texts and the shown texts cannot drift apart in format. Inside the test that becomes the helper `stored`, and `shown` just picks out the first five result texts. Six flags are set for five labels, so the extra one probably belongs to the duty ratio; I need to confirm that against the flags type.

The ripple input is now a spinner (`inputs_.rippleSpinner` is connected as a `QAbstractSlider`), so the conversion becomes `rippleFromSpinner(100, 5)` and no longer mentions a scroll bar. The arguments stay the same. On the window side, typing in the ripple box should only show the dummy load again, without recomputing anything. The start-up model index and default inputs, and the catalogue column reading in `chosenCore`, move out of the window into the design and catalogue code. The window then draws a core from a `CatalogueCore` through `dimensionsOf`. Those files change alongside this test, and any other caller of the old names still needs a look.

Some edge cases must keep working. From an all-zero state with only the core area and flux density set, the turns step divides 0 by 0 and stores NaN. That stored NaN still counts as current, and `out.current.turns` has to be true. The texts read "-- uH", "-- 匝", "-- mm", "∞ mm", "0 股", and the duty ratio is NaN. Then the inputs are restored one at a time. Until the ripple returns, the turns stay NaN, turns and gap are not current, and the wire diameter is current. Once the ripple is back, the shown texts must equal the start-up design, and every result must match a direct calculation from the target inputs.

The table test keeps its job, now written against the new API. For each change it checks the stored texts, the shown texts, the duty-ratio text, and that the inputs in the returned state equal the inputs given. The all-zero recomputation test reads `out.current` directly and no longer goes through the conversion step. Both pin the behaviour down without a window, which is the point of the restructuring.